The command-line reader (the tool that prints "hcread:" lines) has its own copy of the logic that reads the configured device: it builds the read settings, loads the modem library, chooses the parameter-list template, starts the reading worker and collects progress and errors. This is code that the scheduled reading path probably needs too, so the two copies can drift apart. The tool should use one shared routine for reading the configured device and keep only its terminal output. The exit code and the de-duplicated "hcread:" progress messages on stderr should not change.

Right now the static Read function builds a reading::ReadSettings with MakeReadSettings and wires up reading::ReadCallbacks. The progress callback takes the first line of the status text, strips the digits from it, and prints one "hcread:" line per new step, not per record. chooseParameterList calls config.LoadTemplateSettings for the reported version and returns configFilePeriod or configFile depending on onlyPeriod. finished records success and, on failure, prints the error text. The function then loads Tarvex, starts CThreadReadHCArchive and joins the worker. None of this is specific to a terminal except the fprintf calls and the Cp1251-to-UTF-8 conversion.

My plan is to move this orchestration into a shared rules unit under gui/rules, scheduled_read, as calvix::ReadConfiguredDevice(config, hourly, onlyPeriod, log). The log argument receives one finished line per message. The tool then passes a small lambda that adds the "hcread: " prefix and writes to stderr, using %.*s because the argument is a string_view. I could have left Read here and only extracted the callbacks, but then the worker start and the modem loading would still be copied in every caller. Passing a line sink keeps the reading layer free of stdio. Once this is done, the includes for read_settings.h, modem_library.h and ureadhc.h can go from this file.

There are a few edge cases to keep. The shared routine probably has to convert to UTF-8 itself before calling log, because the lambda no longer calls Utf8. Utf8 stays in this file only if something else here still uses it. The step de-duplication has to move along unchanged, including the case where the stripped step is empty and nothing is printed. Error text from finished must still reach the log. The routine must return false when the worker reports failure, and main keeps mapping that to kExitFailure. The companion report tool follows the same direction and moves its archive saving into shared rules, so the two changes fit together.

A test should check several things through a fake log sink. Status lines that differ only in digits produce one message. Multi-line statuses log only their first line. Error texts are forwarded. The return value follows the finished flag. It should also check that the template chosen depends on onlyPeriod. Running the worker end to end probably needs a fake modem, which is worth looking into.